The unit tests for the order form, payment and basket-status pages check long stretches of generated HTML by substring: form actions, hidden fields, the menu, button markup, colour rules, tax script lines. The golden store comparisons already cover whole pages, so each template tweak breaks the same markup in two places, and these tests are tiring to keep up. I want this file to test only the work the page builders do themselves: the field rows, copying and reporting of card pictures, and how the payment page behaves with no cards and no hidden fields. Whole-page markup should be left to the golden comparisons.

The file has a small Formulario helper and a Pago helper that load the "SSL" template and build the page. There is also an Estado helper that loads the "ESTADO" template and calls ConstruirEstado. The tests built on these helpers check a lot of page markup. MailScriptOptionPostsToTheScriptWithTheMenu checks the form tag and the recipient, redirect and subject fields, then the menu line, the Enviar button, the centred text and the count of center tags, and then repeats some of this for ASP. GatewayShowsCardsHiddenFieldsAndBackLink checks the gateway action with its hidden fields, the Titular, Número and Expira inputs, the back link and the number of hr rules. SecurePageOptionContinuesToThePaymentPage checks ssl.htm, the tax line and the NoSS actions. The Estado test checks the frame, the menu, the tax row and the stylesheet link. The Pago test checks the action, the hidden fields, the inputs and the submit button.

Almost all of this is template output that the golden stores compare byte for byte. Keeping it here too means a wording or markup change has to be fixed in two places. I don't want to move these checks somewhere else or loosen them. I want to drop the assertions that only restate the page and keep the ones that test behaviour of the routines. The choice of mail script, which the first test partly covered through the form action, now gets its own table test, MailScriptIsTheFirstSupportOptionSet. That test checks ElegirScriptCorreo directly instead of finding it in HTML. Before I delete anything, I still need to confirm that the golden stores actually include the mail-script, ASP, secure-page, NoSS, gateway and tax/CSS variants. If one of them is missing, removing the test here would lose coverage.

FieldRowsFollowTheFieldList and MissingCardPictureIsReported stay as they are. I rename the gateway test to GatewayCopiesTheAcceptedCardPictures and reduce it to the card work. With Visa and Diners accepted, the page shows those two pictures and the Tipo select lists only those two. visa.gif and diners.gif must match IMGvisa.dat and IMGdiners.dat in VENDALUZ_CODIGO_DIR byte for byte. amex.gif and master.gif must not be written, and no problems are recorded. I pull VENDALUZ_CODIGO_DIR into a local path so the two comparisons stay short.

I keep the empty case of the old Pago test as a test of its own, WithoutCardsOrHiddenFieldsTheFormStaysWhole. It sets SSL with no cards and the default hidden fields. The select must be empty, the form's post must be followed straight by the table with no stray lines, and there must be no img tag. I also add two checks. The output directory must stay empty, which shows that no picture is copied when no card is accepted. The problem list must be empty too, because a missing picture should only be reported for a card that is actually accepted.

When the Estado test goes, the Estado helper and the include of generator/estado.h become unused, so both go. The include of pago.h stays because Pago is still tested. Contar may now have fewer callers or none, so I need to check whether it is still used and whether the shared test utilities declare it.

The opening comment should say what the file covers now: field rows and the card routines. It should also say that whole pages are compared with the golden stores, so nobody adds substring checks on markup here again.